The event log's queue is limited only by how many events it holds. When the disk stalls, a thousand queued exchange events whose paths run near 80 KiB can pin a great deal of memory. The queue should also stay within a byte budget, dropping and counting events beyond it just as it does today.

Today `EventLog::emit` drops an event only when the queue already holds `kQueueLimit` (1024) events, and the dropped count goes into a later "dropped" line. One exchange event carries its path, and a path can reach about 80 KiB. That means a full queue of such events holds far more than a count cap suggests. I'll add a second limit, `kQueueBytes`, set to 4 MiB. I'll keep a running byte total in the state, add each event's estimated size at emit, and zero it when the writer swaps out the batch. An event is dropped when either limit would be crossed.

Estimating the size of `fields` is easy: walk the JSON. The values captured by `later` can't be seen from outside, though, so `LogEvent` gets a `laterBytes` that the caller fills in. `exchangeEvent` sets it from its captured tunnel, method and path. The count-bounded test becomes a shared helper. A new test emits large exchange events into a blocked pipe and checks that emit never waits and that the drops are counted.